The main window's class exposes far more in its public interface than any other code needs. The start-up sequence, the writing of the saved window state, the handlers for its own buttons and skin swatches, the shutdown of the player and the club's browser, and the yes/no question helper are all public. A club-header forwarder and a language getter are also public, and nothing uses them. Outside code could call these at the wrong moment. I want the public surface cut down to what other parts of the program really use, and the unused members dropped.

Today Form_Principal declares almost everything public. That includes Form_Load, which the constructor already runs, and saveWindowState, which writes the 14 keys kept between runs. It also includes the handlers for the window's own controls: Pic_Frame_Tema_Click, Botao_Aplicar_Click, Botao_Web_Click and Botao_Actualizar_Click. stopMedia and stopBrowser stop the player and the club's browser as the window closes, and askMainQuestion is the window's yes/no box. Beyond those there are two pass-throughs. Label_Cabecalho_Loja_Click just forwards to Clube, and language() just returns preferencesPage_->language(). Public access lets outside code rerun start-up or trigger close-time cleanup whenever it likes, and it hides which members are the real interface.

My plan is to move the internal members into the private section with short comments grouping them: start-up, the controls' own handlers, the close-time stops, and the question helper. The two pass-throughs go away entirely, both their declarations and their definitions in the other translation units. I could make the internal members protected instead, but nothing derives from this window, so private is the honest choice. I also considered keeping language() for symmetry with setLanguage. The setup window only hands its choice on through setLanguage, though, so the getter has no caller and a one-way setter is enough. The comment on setLanguage needs rewording so it stops naming setLanguage itself.

Before I do this, I need to check every call site across the project. Any test or helper class that calls askMainQuestion, stopMedia, Form_Load or the click handlers directly will stop compiling. That code has to go through public entry points instead, or be a friend if the design really calls for it. Any connect() that names a member by pointer is fine from inside the class, but not from outside. Tests probably drove the club header through Label_Cabecalho_Loja_Click, so they should now reach Clube's own method or click the control. closeEvent stays protected and can still call the now-private stops.

No behaviour should change. The build is the main check: every file that used these members must still compile. Existing tests should then pass through the public paths. For example, closing the window should still stop the media and browser, and it should still write the saved state. Applying a skin through Aplicar_Skin and changing language through setLanguage should behave as before.